Saving a page with ReplacePage has two problems. First, when two programs save pages of the same book at about the same time, for example the viewer and brisca-book, one save can wipe out the page the other just wrote. Each program builds its new book from a copy it read before the other finished. Second, a book that ends with a 0x1A mark loses every byte after that mark when it is saved. Saves of one book should take turns so that no page is lost. The bytes after the end mark belong to the file and should stay behind the book exactly as they were.

Today ReplacePage opens the book and reads it through BookReader. CopyWithPage writes a new book to a temp file with the new page in place of the old one, and the temp file is then renamed over the book. Nothing keeps two saves of the same book apart. If both read the same old file, the second rename discards the first writer's page. BookReader also stops at a 0x1A and treats it as the end of the book, so CopyWithPage never sees what follows. Those trailing bytes are simply not written out, and the save silently truncates the file.

For the tail, I want BookReader to report where the 0x1A stood, measured from where the stream started. CopyWithPage can pass that offset back, and a later step can seek there and append the rest of the file byte for byte. The output would be the rewritten book, then the 0x1A, then the junk. That means the mark and the junk are kept together and go after the new page. That holds even when the mark sits partway through a line: if that line belongs to the page being replaced, the part of the line before the mark is dropped.

For the turns, I plan to take an exclusive flock on the book file while the new book is built. Locking a separate lock file would leave stray files behind, and a plain lock on an open descriptor has a flaw of its own. The previous writer may have just renamed a fresh file into place, so the descriptor I locked can be an orphaned inode. After locking, I compare the device and inode from fstat with those from stat on the path, and retry if they differ. Since I reopen the book under the lock anyway, the first stream can be closed early. The mode bits should then probably be read from the locked file rather than taken up front; that still needs a look. If the lock cannot be held, the save should fail rather than go ahead unguarded.

The tests should cover the tail in two cases: junk after a 0x1A that follows a full line, and a 0x1A in the middle of a line. A concurrency test should start two threads that each save a different page 40 times. At the end, each page must hold its own last title, and the unnumbered top page must survive. Only the first bytes of each page are compared, because each save's leading empty line lands in the body of the page before it.